Loading or saving a large table blocks the window with only a wait cursor. There is no sign of progress and no way to stop. Loading a new file, and probably closing, also silently drops unsaved edits. I want long loads and saves to show progress after a short delay and to be cancellable. The user should be asked before unsaved changes are lost. A restored window should also land sensibly on the current screens.

Today btnLoadClick runs the open dialog and calls LoadFile, which sets the label and calls LoadGrid under a WaitCursor. btnSaveClick calls SaveFile, which calls SaveGrid and returns nothing, so a caller cannot tell a cancelled save from a finished one. I'll make SaveFile return bool: false means the user cancelled, and real failures still throw. A small SaveCommand wraps the save dialog plus the save, so a ConfirmDiscard prompt can offer "save first" and know whether the save happened. Load and save each build a ProgressDialog with a ProgressDelay of 500 ms, exposed as a member so tests can set it to zero. They catch ECancelled. A cancelled load keeps the complete lines read so far. A cancelled save leaves the file untouched. The modified flag clears after a load and after a successful save. Rotate now marks the table modified. I must call HideEditor first, because the dialog takes focus and an open editor could write into the new table.

The progress dialog lets events through. I'll keep a working_ flag, set by a scoped guard, so event handling can probably check it while a load or save runs. For window placement I'll add moveEvent and resizeEvent overrides and a SettleFrame step, and remember normalMargins_ so the outer size can be applied once the frame is known. Tests should pin down that cancelling leaves the save result false and the modified flag set, and that ConfirmDiscard blocks loading when the user declines.